The preview cannot play a movie whose file name contains letters outside Latin-1, such as Cyrillic, Greek or Japanese names. The file exists and is accepted, but nothing plays. Such files should preview just like any other, because users name their files in many languages.

Today MediaMovie::movieWithFile checks that the path is a file and then hands QUrl::fromLocalFile(path) to QMediaPlayer::setSource. Qt's ffmpeg backend opens a file URL using the Latin-1 bytes of its path. Any name with characters outside Latin-1 therefore points at no file, and the movie never loads. Rather than reworking the URL, which the backend would still mangle, I open the file myself as a QFile and pass the open device to setSourceDevice. I keep the file URL as the second argument so the backend still has a name to go by. If the open fails, I fall back to setSource as before.

The QFile has to outlive the player's reading. So I store it in a new mFile member, declared before mPlayer. Members are destroyed in reverse order, so the player goes first and the file is still open while the player shuts down. The header needs a forward declaration of QFile. A test should play a real movie under a non-Latin-1 name. For that, TestApp needs an optional MovieOpener so it can use the real player instead of a FakeMovie.